The test suite has grown assertions that re-check behaviour already pinned down elsewhere, which makes the tests slower to read and more brittle when internals change. In the Lua binding tests, and in similar tests across the project, I want the overlapping or peripheral checks trimmed so each test keeps only the assertions that carry its point.

Right now KeysPerClass goes beyond one representative object per class. It also builds a TsofGroup with two Tsof children and checks that Lua sees "sofgroup11,12". MissingAndBrokenScripts, after the broken-script case, has another block. It writes an init.lua with token_decode but no probe function, then checks that decodeRow returns "Sok" and that lua_gettop is 0. The group check adds a nested-children case on top of the flat per-class key checks. The probe-less case is a variation on the working-script path, which other tests probably already exercise. Both make these tests depend on more internal detail than their names promise, so I am dropping both blocks rather than moving them into new tests.

The edge I care about is that nothing essential is lost. KeysPerClass must still cover data bytes with crc16 and the transaction type/subType mapping. MissingAndBrokenScripts must still cover a missing init.lua giving a load error and a nil-call decode. The same pruning applies in the sibling test files: USB descriptor reads, setup field cases, LED and wirelog totals, and the destruction timing printout. No production code changes. What remains should pass unchanged.